Text-mode (ASCII) SFTP uploads have no test of a long file whose line ends fall exactly where the client's reads are cut. A CR LF split across two reads, a lone CR, and a CR at the very end of the file should each arrive correctly on the server. While in the client, a few statements should also be brought in line with the project's formatting.

In this file my edits are layout only. SftpFail appends the server's message in parentheses when it mentions "SFTP server", but the whole condition and its body sit on one line. In CheckHostKey, the call to ssh_get_publickey_hash for the SHA256 hash is wrapped even though it fits on one line. Put's write loop calls sftp_write until done reaches data.size(), and calls SftpFail("Writing " + part) when written is not positive. There, the if and the else each keep their body on the same line. I put the bodies on their own lines and join the call. Behaviour stays the same: the conditions, messages and arithmetic are unchanged.

The real check lives in the upload test. I add a text-mode page built from 'x' padding so that a line end lands at each of six 64 KiB multiples. Odd boundaries get CR LF split across the cut. Even ones get a CR followed by 'y', which must be kept. The file ends with a lone CR. The test expects the server copy to equal the text with only CR LF pairs turned into LF, and the progress line to gain "4:OK." in both runs. The conversion probably happens somewhere around Put's chunked reads, and whether a CR at the end of a chunk is held back correctly still needs a look. The test pins that down. I also rewrap one EXPECT_EQ in the host-key test.